If a FIFO or device file sits where a sound effect's ".sl" file is expected, loading that sound can block for ever or keep feeding the mixer, and the game hangs. Anything that is not a regular file should count as a missing sound, the same as no file at all.

The Sound constructor builds "<baseName>.sl" with snprintf and passes it straight to SDL_RWFromFile. That opens whatever the path names. A FIFO blocks until something writes to it, and a character device can stream data without end into Mix_LoadWAV_RW. Either one stalls start-up. I want the open itself to refuse non-regular files. The music loader needs the same guard, so I'll use GameFile::openForReading from store/GameFile.h for both and not write a separate stat check here. I expect it returns a FILE* only for a regular file and nullptr otherwise, which probably avoids a race between checking the file and opening it. That still needs confirming.

The FILE* then goes to SDL_RWFromFP with autoclose set. If that call fails, SDL has not taken ownership, so I have to fclose the file myself to avoid leaking it. Mix_LoadWAV_RW(rw, 1) frees rw as before. A test should place a FIFO named like a sound and check that construction returns promptly with no chunk loaded. A regular file should still load.